When a song passes the driver's 127 orders at its grid, arranging it within the orders always ranks the coarser-grid choices by onsets kept, which takes a pass over every note. That pass is wasted when no coarser grid fits. Skip it unless some coarser grid can actually keep the song within the orders.

Today within_orders checks span_rows at the file's grid. If the song is cut for orders, it goes straight to fit_choices. fit_choices calls onsets_on_rows, which walks every note start to score each grid from GRIDS no finer than `grid`. If none of those grids keeps the song within the orders, that walk is wasted and asked is returned anyway. I want to test each candidate grid with span_rows first and return asked when none passes.

To do that, within_orders needs the same candidate list that onsets_on_rows builds inline. Rather than duplicate the filter over GRIDS, I'll pull it into an exported fit_grids(grid), declared in the header, and have onsets_on_rows use it too. This keeps the finest-first order and the "no finer than" rule (g <= grid) in one place. A small `within` lambda replaces the repeated span_rows call. Tests should cover three cases. With no passing grid, asked comes back with no warning. With a passing coarser grid, the same choice and warning as before. fit_grids(5) should give 4, 3, 2.